The test installation helper can only create an IBA count that has no birds. Tests need to seed an IBA count with particular species and numbers, as the count window would store them, so the code that checks stored birds against snapshot files can be exercised.

At present addIbaCount inserts a single IBATAELLING row with a fixed date and locality and the given webtid, then returns its local id. A count built this way has no birds, so its stored bird list is empty. The snapshot settling logic decides which file agrees by comparing the snapshot's birds with the stored ones, and that comparison cannot be tested in any meaningful way against an empty list.

I am adding an optional list of species-number and count pairs. Each pair becomes an IBAOBS row under the new count id. I set adf, alder and dragt to 1 because, as I understand it, that is how the count window stores a bird that has none of them, so the seeded data looks like real data. The header default of an empty list keeps every existing caller working. The header comment should also say that webtid 0 means the count was never uploaded. Tests built on this should check that a pending snapshot whose birds match the stored ones is kept and that one that disagrees is not.